Scripts that drive the app from the command line cannot get machine-readable answers. Headless commands print human-formatted text, and their errors go out as prose. There is also no way to see the system's USB device hierarchy when diagnosing a camera that will not show up. Add a `--json` switch so headless commands answer in JSON, with errors as `{"error": ...}`. Add a `--usb-tree` command that prints every USB device as a tree and exits without opening a window.

The command-line definition currently declares a fixed set of QCommandLineOption members. addTo registers each of them with the parser. runsWithoutWindow treats list, update, get/set settings, dump, term, exec, get-controls, set-control and get-thumbnail as windowless. I add two options. json is a plain switch applied to the command's answer. usbTree is a new headless command, so it has to join the runsWithoutWindow list, or launching with it would bring up the GUI. Both must also go into addTo's loop, or the parser rejects them as unknown. Their declaration in the header needs updating too. AppOptions gains matching booleans, and headless() must count usbTree. I keep usb-tree next to dump in the windowless list because they are the same kind of diagnostic.

Beyond this file, parseOptions has to read both options into AppOptions. HeadlessCommands needs a way to build the tree, probably through a USB debug manager handed to it, and a start path that answers once the first scan settles. That path should still be bounded by the existing first-scan wait. Tests should pin that `--usb-tree` alone makes runsWithoutWindow true and sets headless(). `--json` alone should not make the run windowless. Both options must parse without an "unknown option" error.